Today a behaviour has no handle on its owner beyond what it is given one field at a time. Each owner must wire a separate owner pointer, motion, avoider, sensor, attacker slots and so on into every behaviour, and a self-stopping behaviour needs the owner's body passed in by hand. I want behaviours to pick up their owner's parts as part of registration, so the owner does not have to repeat that wiring for each behaviour.

Right now BHV_StateBehaviourList::Register and BHV_ActionBehaviourSlot::Register only append the behaviour pointer, and the list also clears its code slot. The behaviour has no idea who owns it. So every owner sets each part on each behaviour by hand. In the tests, a fake also had to carry a body pointer just to send its own stop through SendToOwner. Registration already happens once per behaviour in the owner's set-up, so that is the natural point to hand over the owner's record of parts. I'll make the owner pass a const pointer to that record, and have Register store it on the behaviour. The stored field stays private, and the two containers get friend access, so registration is the only way to set it. That is better than adding yet another setter.

The pointer must be non-null and must outlive the behaviour. The owner keeps the record as a member and fills it before it registers anything. Until a behaviour is registered, GetOwner returns null. The fatal capacity check still runs before anything is written, so a behaviour past capacity never gets an owner. Every Register call has to change, including the tests, and the per-part setters can probably go away later. The tests should pin down that a self-stop now reaches the right owner body through GetOwner()->body. They should also check that first-registered-wins ordering still holds with the new argument.